When the four lens bands are blended, each lens's full Laplacian pyramid is built and kept in memory next to the running sum before it is weighted and added. That peak memory per band is wasteful. Blending should keep only the running sum and the current lens's image, and it should still give results bit-identical to weighting the plain pyramid by the mask's Gaussian pyramid.

Today blendBands converts each lens to float and builds its whole Laplacian pyramid with buildLaplacianPyramidInPlace, then releases the image. Lens 0's levels are weighted with weightPyramid and moved into the sum. Every later lens's levels are added with accumulatePyramid. So for lenses 1 to 3, a complete set of levels lives beside the sum until it has been added. The fix is to fold the weighting into the pyramid walk. As each level's detail, cur minus pyrUp(pyrDown(cur)), is formed, it is multiplied by the mask reduced to that level's size and either written out (lens 0) or added into the sum (later lenses). Then the level is dropped. I replace weightPyramid and accumulatePyramid with buildWeightedPyramid and accumulateWeightedPyramid, and blendBands just dispatches on k. With that, the std::move and the utility include go away.

Rounding matters. The fused row must subtract first and multiply after, so the result matches the old order exactly. Odd sizes round up at every reduction, and both 1-channel and 3-channel masks must work. The accumulate path must only read the added image, and the sum must already have the pyramid's sizes. The sphere disc code that called buildLaplacianPyramidInPlace and then weightPyramid needs the same switch. A test should compare both functions against a reference that weights the plain pyramid, with NORM_INF exactly 0, using odd dimensions and both mask types. It should also check that the accumulated input is left unchanged.